The tracing-form tests each build the main editor window by hand. They create the form, attach scripted dialogs, show it and wait for it to be exposed, and the other form tests repeat the same steps. The tracing test should set up its window the same shared way the other suites do, so that any change to window setup happens in one place.

Right now TestTracingForm::init owns a std::unique_ptr<TBaseForm>. It makes a ScriptedDialogs, keeps a raw pointer to it in m_dialogs, hands it to setDialogs, then calls show and waits on qWaitForWindowExposed. The shortcut, ILDA-button, projector and figure-control suites do the same thing, with small differences; the shortcut suite, for example, also stops TimerAvtoSave. I'm moving all of them onto a shared MainWindow<> fixture from common/main_window.h. It owns the form and the dialogs, exposes dialogs as a pointer, and returns the success of its show() to the caller, who wraps it in QVERIFY.

In this file, m_window becomes the owner. m_form changes to a raw TBaseForm* taken from &m_window->form, and m_dialogs comes from m_window->dialogs. In cleanup I reset m_window and then set m_form to null so no pointer is left dangling. The restore of ORVED_DECODE_HELPER stays where it is. Any remaining m_form.get() calls would no longer compile and need checking. The existing tests should pass unchanged, and that is the proof that the form and dialogs behave as before.